The chart window draws only two kinds of chart today: the climate polygon in the temperature–precipitation plane and the month chart with precipitation bars and a temperature line. Teachers also want the Walter–Lieth climate diagram, one per checked place. It should have months along the bottom and temperature and precipitation on matched scales, plus a header saying what is known of the place and its climate class. The diagram should start with January or July, or follow the place's hemisphere so summer sits in the middle. It should print legibly in black and white, and pages should be comparable through a shared top.

This header holds the plain values the chart is drawn from. ChartKind has only Climate and Normal, and ChartSettings carries the axis bounds, thresholds, month labels (elements 1..13, with 13 repeating January) and the guide-line positions. ChartSeries holds 15-element temp and prec arrays. None of this describes a diagram that is drawn once per place and needs place details. The ChartSeries shape, with its wrap-around month and series style, is built around the polygon and the bar chart, so stretching it for Walter–Lieth would be the wrong fit.

I add WalterLieth to ChartKind and a MonthOrder enum with Automatic, JanuaryFirst and JulyFirst. ChartSettings gets a monthOrder field defaulting to Automatic, so the chart window's settings() can carry it from the chart state. For the diagram itself I add a separate WalterLiethPlace: a name, a PlaceInfo (which is why this header now includes the data set header), 13-element temp and prec arrays using months 1..12 with element 0 unused, and a climate class string that stays empty where the program does not classify. WalterLiethSettings holds the first month, the user's month labels, a blackWhite flag, and an optional fixedTop in °C of the left axis. With fixedTop empty, each diagram's top is probably computed from its own data. Keeping these apart from ChartSettings means the renderer never has to read fields that mean nothing to it.

The rest of the work lies elsewhere. The chart window needs a kind() that prefers Normal, then WalterLieth, then Climate. Its redraw has to branch to a Walter–Lieth pass and clear the picture when switching back to another kind. The chart menu gets a "starts with" submenu that is enabled only for this kind. Tests should check that kind() follows the radio buttons and that MonthOrder::Automatic is the default in both structs. They should also confirm that a southern-hemisphere place starts in July under Automatic, that JanuaryFirst and JulyFirst override the hemisphere, and that a set fixedTop gives every diagram the same top.